Settings can only be given to the proxy once, before it starts serving. Each session copies the compiled settings when it is accepted and keeps them for its whole life. The HTTPS inspection tools are a separate public field that must not change once the server runs. Because of this, changing the configuration (the whitelist, fetching, HTTPS filtering) means restarting the proxy and dropping every open connection. We want settings, together with the HTTPS filtering tools, to be replaceable at any time from any thread. Each request that starts afterwards should use the new settings, and requests already in flight should finish under the old ones.

Today the server holds a `shared_ptr<const compiled_settings>` that `use_settings` overwrites, and the comment says to call it before `run`. The HTTPS filtering tools sit in a separate public `https_filtering` member that `start_accept` copies into each session. A `connection` receives its settings pointer in its constructor and caches `use_fetching` from it, so a keep-alive session goes on using what it had at accept time. Swapping the plain shared_ptr while event-loop threads read it in `is_admitted` would be a data race. Also, settings and tools updated separately could be seen half-changed.

I'll bundle the compiled settings and the filtering tools into one `running_settings` value held by a `settings_publisher`. The publisher has `publish` and `current` and presumably swaps the pointer atomically; I need to check how it synchronises. `use_settings` takes the tools as a second argument, defaulting to null. A `publish_settings` helps callers that have already compiled. `current_settings` now returns the bundle. Rather than give each session a fixed snapshot, the connection holds a reference to the publisher and takes one snapshot in `start`, which runs once per request. That makes "each request from now on" literal and keeps a request consistent from start to finish. The publisher lives in the server, which outlives its sessions, so a reference is fine.

Inspected tunnels are the edge case. A tunnel already opened with one set of tools may connect upstream again, so when `inspected_host` is non-empty the connection keeps the `https_filtering` it has. `use_fetching` now defaults to false and is set in `start`. `is_admitted` takes its own snapshot before reading the whitelist. I'm also exposing `activity()` publicly so callers outside the server, probably a reload path or tests, can reach the counters.

Other places need updating: `main` and the test harness must pass the tools through `use_settings` instead of assigning the removed field. A test should publish new settings mid-run and check that the next request on the same keep-alive connection uses them, that a request in flight does not, and that a changed whitelist takes effect for new clients.